The Windows code that reads the current process user's SID is duplicated. The append-file code and the directory probe each carry their own copy of currentUserSid(), and the two already differ in how they copy the SID. We want one shared definition so both use identical logic and any fix lands once.

Today this file defines currentUserSid() in its anonymous namespace. It opens the process token with TOKEN_QUERY and calls GetTokenInformation once to get the size and again to fill the buffer. It closes the token and returns an empty vector if either step fails. Otherwise it copies the TOKEN_USER SID into a vector sized by GetLengthSid, using CopySid. The directory probe has a near-identical function that copies the raw bytes instead. Keeping two private copies invites them to drift further apart. I'll move the function into a shared Windows header, platform/windows/UserSid.h, include it here and in the directory probe, and delete both local definitions.

The shared version must keep the contract that both callers rely on: an empty vector when the token or its user cannot be read. OwnerOnlyAttributes and isTrustedOwner probably test for that empty case, so the name and signature should stay the same and the call sites can stay untouched. I still need to pick one copy method for the shared version; either gives the same bytes. The new header needs its own implementation file added to the Windows build. A test should check that the SID returned is non-empty and valid for the running process, and that both files still compile and behave as before.